Rendering pages to PNG spends much of its time on memory rather than on the work itself. Each page is written in strips of a megabyte or more. Every new strip gets fresh memory that the kernel must fault in and zero, and that memory is given back when the strip is done. At 150 dpi this is about a third of a page's render cost.

We want later strips to reuse the memory of earlier ones, so a run of pages stops paying for fresh memory each time. The memory kept should stay bounded to a few pages' worth. It must be possible to hand it all back, for example when the worker returns memory after a command. Output files must stay byte for byte the same.

Today the writer's Bytes holder allocates with make_unique_for_overwrite, which skips the zero fill. Its release() resets the pointer. That avoids std::vector's memset, but every strip above the C library's mapping threshold still becomes its own mmap. The kernel faults that mapping in page by page, zeroes it, and then unmaps it. Since strips are over a megabyte, every strip of every page repeats that cost. The fix is to keep the blocks after use and hand them to the next strips.

I'll add a process-wide SpareBlocks store behind a mutex. It is heap-allocated and never destroyed, because pool threads may still release strips after static destruction starts. It keeps at most 48 MiB, which is a few pages' worth. Blocks under 256 KiB are never kept, since the heap already reuses small blocks and keeping them would only crowd out the large ones.

take(bytes, capacity) looks for the smallest kept block whose capacity is at least the request and at most twice it. If none fits, it allocates exactly the request. The factor of two stops a small strip from tying up a huge block while big strips miss. give() keeps a block only if the cap allows, and otherwise lets it free.

Bytes needs to carry its capacity, because a reused block can be larger than its size. It also needs a destructor that calls release(), so blocks come back even when a Bytes is destroyed without an explicit release. Copying has to be deleted for the same reason. allocate() releases the old block first.

The alternatives would be tuning the C library's mmap threshold, or a per-thread cache. Tuning the threshold is global and process-wide. Per-thread caches would miss when strips move between pool threads. A small shared free list with a byte cap keeps the behaviour local to this writer.

Some edge cases need care. give() and release() must be noexcept, because release() runs in destructors. The push_back into the vector can throw, so I catch that and let the block free, losing only its reuse. drop() swaps the vector out under the lock. Only the swap and the reset of the count touch shared state, so the freeing of the dropped blocks happens once the guard is released, since the local vector is destroyed after the guard in reverse declaration order. Because reused memory holds old bytes, correctness depends on the existing promise that every byte is written before it is read. That promise now matters more, since leftover data would otherwise show up in output.

The header exposes dropSpareBlocks() (noexcept) and spareBlockBytes(). The worker's MemoryReturn guard should call dropSpareBlocks() before malloc_trim, so a command that returns memory also gives up the kept blocks.

The test should first write each image with no spare blocks. It should then write a noise image to leave dirty blocks behind, rewrite the original image, and compare the two files byte for byte. The image sizes should cover larger spare blocks under smaller strips and slightly larger strips than the page's. The test should also assert that something was kept, that the kept total never exceeds 48 MiB, and that dropping brings it to zero.